When a backup makes a new archive, the archive must be written into the file the backup created for it and noted for the next start. No other file beside it may hold the data, because a run that is killed would leave that stray file behind, and nothing would know to clean it up. If the write fails, for example because a source file cannot be read, the archive file should be left empty.

Before the run starts, the backup creates an empty file for the archive, and the run record notes it for the next start. The record itself is being made to survive a kill at any moment: it is written to a fresh file and moved over the old one, and write failures are now reported. That only helps if the zip writer touches nothing but the file that was noted. The writer probably writes beside the target and then renames, or stages its output under another name. If so, a killed run leaves a file the record never mentions. I want the writer to open the existing empty file and write straight into it.

A test should pin this down from outside the writer, without depending on how it works. I'll create "new.qmb" empty, set up the backup zip to target it, and list the folder for "new.qmb*" from inside the Bytes progress callback, so the check happens while data is actually being written. I'll list it once more after Zip returns. Only "new.qmb" may ever appear in that set.

The failure path matters as much. I'll run the same loop a second time with a file lock on the identity's Inbox.dbx. Then Success must be false, the file must still exist, and its size must be zero. Zip writes data only on a successful run, so the size should be above zero exactly when the input was readable. The lock has to be scoped and released before the final listing, so later cases start clean. SCOPED_TRACE will tell the two runs apart.